The graphic-folder tests keep their own private helper for reading a table's column names from an open database, and this test file pulls in QSqlRecord just to build it. Other tests that compare a project's schema against what is expected would need the same thing and would end up copying it. The column-name lookup should live with the shared test fixtures, next to the template and project builders. This test file should use that shared version and behave exactly as before: same assertions, same expected column lists, same ordering.

In this test file, the anonymous namespace defines `columns(db, table)`. It takes `db.record(table)`, walks its fields in order and collects each `fieldName` into a QStringList. The template test compares it against the full ordered column lists of Dispositivos and Planos. The FileName upgrade test counts how many times "FileName" appears in Dispositivos, to show the column is added once and only once. The helper has nothing to do with graphic folders specifically. It fits with the fixtures in `varnel::fixtures`, which already build templates and older projects and run statements on database files.

I will move the body unchanged into the fixtures source as `columnNames`, and declare it in the fixtures header with a one-line comment. The header then needs QSqlDatabase and QStringList, and the source takes over the QSqlRecord include. Putting it in a separate helper header was an option, but the fixtures module is already where schema-related test support lives.

In this file, I will drop the local function and the QSqlRecord include. Instead of qualifying every call, a `using fixtures::columnNames;` inside the anonymous namespace brings the name in. The rename from `columns` to `columnNames` makes the name clearer now that it is public to the other tests. The behaviour has to stay identical. Field order from QSqlRecord is what the ordered comparisons depend on, and a missing table still yields an empty record and so an empty list. There is no new test to write. The existing expectations on the exact Dispositivos and Planos lists, and the count of 1 for FileName, already pin the moved helper down.